The relay can only be reached over its own TCP protocol, so a browser cannot use it. We want an optional [websocket] section in configuration.toml. It names a listen address, an optional directory of web client files, and an optional TLS certificate and key. With it, the web client and a WebSocket transport of the relay's protocol are served on a port of their own. Mistakes in the section should stop start-up, and `check` should report them with a clear line, the same as for the other optional tables. Examples are a missing or malformed listen, unknown keys, a certificate given without its key, or files that cannot be read.

Today readServerOptions runs a fixed set of readers over the document: readMetrics, readLog, readLimits, readCluster and readMailbox. kOptionalTables lists the table names the rest of the configuration code accepts. The other checks rely on it, most likely the unknown-table warning. A [websocket] table would be flagged as a probable misspelling and otherwise ignored. I need a new reader, a place for its result on ServerOptions, and the name in that list.

The result belongs in ServerOptions as a std::optional<WebsocketOptions>, not a value with defaults like MailboxOptions. The web port is off unless the table is present, the same idea as cluster. The fields are listen, webRoot, and optional tlsCert and tlsKey. readWebsocket uses findTable with the four allowed keys, so unknown keys get the shared message. It emplaces the options as soon as the table exists. listen is required. A missing or non-string value reports "needs listen" at placeOf(table, node). A string that parseListenAddress rejects gets the same kind of message as other listen keys, quoting the bad text.

The three path keys all follow one rule: a non-empty string with no NUL. That is the check readMailbox already makes on its path. I'll write a small readWebsocketPath helper instead of repeating that check three times. It writes into an optional<string> and names the key in the message. For web_root, an absent or invalid value falls back to defaultWebRoot(), which returns RELAY_WEB_ROOT. That is the place where the package installs the client files, probably a define set by the build. I'll declare it in the header so other code can use the same default.

Two cross-field rules follow. First, tls_cert and tls_key must come together. Having exactly one of them is reported at the table's source, because neither key alone is at fault. Second, the port must not be 8081, which the message calls the relay's own port. I'll check that only when listen was actually a string. A failed parse leaves a default-constructed listen. Checking it anyway would report a second, misleading problem, or read a node that isn't there.

Reading the file isn't enough, because the certificate and key are opened at start-up. One that can't be read would end start-up with a worse message. The inspection code has inspectClusterFiles, hard-wired to [cluster]. I'll generalise it to inspectFiles(document, table, keys, problems), building the message prefix from the table name. Then I call it for cluster with tls_ca/tls_cert/tls_key, and for websocket with tls_cert/tls_key. The cluster output stays the same text. The change also brings some clang-format reflow of existing readMailbox lines, with no change in behaviour.

Tests should pin down each failure and its message text. I need a listen with no port, a table that has web_root but no listen, a misspelt key like web_rot, a tls_cert without tls_key, and a non-string web_root. The command-line check test should show an unreadable websocket tls_cert reported with its line and column. Beyond configuration, the server side that uses these options needs an end-to-end test. It should run the real server with a Beast WebSocket client, over both plain TCP and TLS, next to ordinary TCP clients. It should cover messages split across frames and fetching the web files.